Some of the accounting system's LC 101 definition files, such as LC101_Anexo3_<ano>.xml and LC101_ANX10.XML, are stored as binary data packets even though their names end in ".xml". That makes them hard to inspect, compare or debug. I want lumar-cli to have a `packet` command that takes a single data-packet file, binary or XML, and writes the table in XML form to standard output. A missing argument and an unreadable file should each give their own clear exit status, and the command should appear in `lumar-cli --help` with the other commands.

The command-line tool builds its command list in linhaComando as ComandoCli entries: settings, demo, relatorioExemplo, exportar, copLayout, pcasp, relatorio and planilha. None of them touches a data packet file directly. PacoteDados is gaining the binary encoding. carregaBytes now detects it with ehBinario and reads it, and bytes takes a Forma, Xml by default. So the library can already turn either form into XML, and what is missing is a way to reach that from the shell. That matters most now that the RCL and DTP reports will depend on those LC 101 files.

I'll add a small helper, comandoPacote, that takes the positional arguments after the command name. If there isn't exactly one non-empty argument, it writes a message to stderr and returns 2. Otherwise it loads the file with PacoteDados::carrega, asks for bytes(PacoteDados::Forma::Xml) and writes them to stdout. PacoteDados reports failures by exception (ErroArquivo), so I catch std::exception, print what() and return 3. That assumes ErroArquivo derives from std::exception, which still needs a check.

For the output I'll open a QFile on stdout and write the raw bytes rather than go through QTextStream. That keeps the packet's own encoding intact instead of re-encoding it through text. A short or failed write, including the trailing newline, also returns 3. That reuses the "can't be read" code, which is a slight conflation, but the help text only promises 0, 2 and 3, so I'll keep it simple.

The command goes last in linha.comandos, with a help text that names the LC 101 files and documents the exit codes, and "ARQUIVO" as the argument syntax. Tests should pin down four cases:
- a binary packet and an XML packet both produce the same XML on stdout with status 0;
- no argument, or an empty one, gives 2;
- a nonexistent or corrupt file gives 3 with a message on stderr;
- the help listing includes `packet`.